When one call (an export, a grid page, a thumbnail) works on an icon file, every entry that names a stored image decodes it again and pays for it again. A file whose entries point hundreds of times at one large PNG burns its whole pixel allowance on repeat decodes. The PNG's inflated data and any rescaling to the asked size are not charged at all. A stored PNG is also copied out as it is whenever it decodes, even if the decoder did not find it sound. Each image should be decoded once per call, all of its real work charged, and stored bytes reused only when sound.

Today `decodePng` takes the `ByteReader` and does everything in one place. It reads the IHDR head, rejects zero or oversized dimensions, cuts out up to `kMaxIconImageBytes`, decodes with `decodePngBytes`, and checks that the result's width and height match the header. Callers such as `IconLibrary::image` charge `spendPixels(decodedPixels(...))`, decode through `decodeIconImage`, and then call `scaleImage` for free. Nothing is remembered between entries. In the shared-image case, 512 entries naming one 1024 by 1024 PNG cost 512 megapixels of decoding for one picture. Inflation, which can far exceed the pixel count for a hostile stream, is never charged.

I want one budgeted entry point that every decode in a call goes through: `decodeIconImageFor(image, budget)`. It keys on the image's absolute offset and size. If the budget already keeps a picture for that key, it returns it without charging. Otherwise it charges pixels, charges the inflate bound for PNGs, decodes, and keeps the result. The result has to be shareable across entries and threads, so it is a `DecodedPicture` holding a `shared_ptr<const RgbaImage>` plus a `sound` flag. The flag comes from the decoder's own verdict through `decodePngChecked`, so the export path can copy stored bytes only when they are sound and re-encode them otherwise.

To charge inflation before decoding, I need the raw bytes before the decode. So I split the PNG path in two. `pngBytes` does the header check and the byte cut and returns `nullopt` on failure. `decodePng(bytes)` decodes and checks the dimensions against the IHDR in the same buffer. The old `decodeIconImage` stays for callers without a budget and composes the two halves. I considered caching in `IconLibrary` itself, but the budget is already per call. A cache there would live too long and would not cover the export functions, so the budget is the right owner.

Several edge cases matter. A picture that fails to decode is still kept, empty. A second entry naming the same broken image then returns straight away instead of being charged and decoded again. When the budget refuses pixels or inflation, the function returns an empty picture without keeping it, and callers must notice that the budget is now exhausted. That is why `nativePictures` checks `exhausted()` after the call instead of treating an empty result as a skipped entry. A null budget skips both the cache and the charges. In `IconLibrary::image`, a picture already at the asked size is returned as a copy with no scaling charge. Only a real rescale goes through `spendScaling`, and it is charged before `scaleImage` runs.

Other code has to move with this. `WorkBudget` needs `keptPicture`, `keepPicture`, `spendInflated` and `spendScaling`. Per its header, its counters become atomic and the kept pictures sit behind a mutex, since one budget can be charged from several threads. `encodePng` now takes the budget and charges pixels plus an encode bound. `pngOf` has to honour `sound`. `pictureAtSize` and the other export paths should go through the new entry point too, and I still need to check each of them.

The test should pin down decode-once. After the 512-entry run, `pixelsLeft()` must equal the initial allowance minus exactly one image's charge, that is its pixels plus its inflate bound in pixel units. The run should then stop on output bytes instead of pixels. Each picture handed on must equal the stored PNG byte for byte, because it is sound.